Searches in the unspaced scripts such as Chinese do not find what they should. The texts are cut into words, so a run like «中国人民» reads as «中国» followed by «人民». A query typed the same way stays one long word, or even one whole form, and so never lines up with those words. A word typed without spaces should be cut the way the text would cut it, so it matches as consecutive words. A word written with "|" alternatives should be left as typed. Regular expressions are out of scope.

Right now `readQuery` has two paths for non-regex queries. If there is at most one "*", no "|" or "?", and no blank between the first and last letter, it returns the whole typed text as a single `Seed` alternative. Otherwise it drops the blanks around "|", builds `joined`, and splits that into positions at every non-letter except "*", "?" and "|". Neither path knows that a run of unspaced letters can hold several words. The text side does know this: `words()` marks such a span with `runGoesOn`. So «中国人民» stays one query word and never lines up with the two text words. `Query::read` in the real query code is getting the same fix through `unspacedCuts`. This function probably mirrors it, and it needs to stay in step.

I keep the fix inside the existing flow. A small helper uses `words()` to collect the end of every span whose run goes on. The single-form shortcut applies only when there are no such cuts. Then, before `joined` is split, I walk it token by token. A token is a stretch of letters, "*", "?" and "|". If a token has no "|", I insert a blank at each cut, working from the last cut back so earlier offsets stay valid. The existing splitting then turns those blanks into separate positions. I leave tokens with "|" alone, because cutting one alternative would break how its alternatives pair up. Everything outside the tokens is copied unchanged, and the regex branch is not touched.

Tests should check that «中国人民» becomes two positions rather than a `Seed`. A spaced-script single form should still be one `Seed`. A token with "|" should stay whole. Cuts should also come out right when a run has a "*" or "?" in it. I'm not sure how `words()` treats those characters, so that case needs a look.